When a user asks the vendor to add a messaging provider, the request is only written to the local tickets file, marked unsent, and the reply always says it was not synced. It never reaches the vendor right away, and the general support ticket route already sends at once. Provider requests should be sent straight away just like support tickets. The stored copy should say whether the send worked and carry the vendor's reference when one comes back. Oversized fields should be refused before anything is sent or stored, and the kept ticket list should stop growing without bound.

Today RouteProviderRequest builds its ticket by hand. It fills in app slug, name, version, OS label and machine id, adds the user's fields, a local "TCK-LOCAL-" reference built from the timestamp's digits, synced false and a createdAt stamp. It prepends that to "tovani_tickets.json" with no cap and always answers synced false. RouteSupportTicket, by contrast, builds its head from VendorReportHead, posts through TVendorClient, and parses the reply inline for ok and ticket_ref. The two routes have drifted apart: the provider route was written while this engine could not send tickets, and nobody came back to it.

I don't want to copy the reply parsing into a second route, so I'm pulling it out into shared helpers in a support_ticket header. DeliverTicket takes the client, the ticket and the reference by reference, and returns whether the send went through. It overwrites the reference only when the vendor returns a string ticket_ref. A failed transport, a status of 400 or above, unparseable text, or an object without a true ok all count as not synced. A reply that parses but isn't an object still counts as synced, the same as the inline code today. TicketTooLong checks every string field other than the message against kMaxTicketField, and the message against kMaxTicketMessage. Because both routes call it before sending, a request that is too long gets a 422 with a readable message and is never sent or stored.

In the provider route I swap the hand-built head for VendorReportHead() and merge the user fields into it. That means dropping the base/version.h and platform/platform.h includes, and probably the ticket will now carry whatever else the head holds. The reference becomes non-const so the vendor's ref can replace it. ticketRef, synced and createdAt are set after delivery, so they are never sent to the vendor. The file name moves to a shared kTicketsFile, and both routes cap the list at kMaxKeptTickets instead of kNoCap. BuildAppInfo then trims what it loads to kTicketsShown. Whatever background sender delivers unsent tickets still needs a look, to make sure it reads the same file name and treats the capped list correctly.

Tests should cover four cases. A vendor reply of ok true with a ticket_ref should give synced true and that ref, both in the response and in the stored entry. A failing or ok-false reply should keep the local reference and store synced false. An oversized notes field should make the message too long and return 422 with nothing written. Prepending past the cap should drop the oldest entries.